Loading a configuration currently applies each stored option by clicking a menu item that is picked by its name string. That ties the config format and the tests to menu captions. A wrong name fails quietly. The window interface should let the loader ask for a value of a setting. The menu definitions then decide which item stands for that value, and the loader and tests stop hard-coding item names.

Today ConfigWindow exposes click(const std::string& item). It runs the handler of the named menu item and returns false when no item has that name. The loader therefore has to know names like "Quiet2" or "SerialPort1" for every stored value. The form's adapter forwards the string straight to TDecoderForm::click. The menu now comes from a table that maps each (setting, value) pair to its row. So I'm replacing click with choose(SettingId, int32_t): it runs the handler of the item that the table gives for that value, and returns false when no item stands for it. Nothing runs in that case.

This interface also has to include the menu table header, and the settings header moves under app/settings. The form adapter forwards to the form's own choose. The recorder in the tests resolves the row through optionRow, still records the row's name, and keeps capturing the loading flag when SerialPort1 fires. The tests should pin down that an unmatched value returns false and records nothing.